Nodes held by callers can end up as freed memory. Emptying or filling an entity reference frees the children it takes out, and normalize and setValue probably do the same, so a pointer the caller still holds dangles. Tree walkers and node iterators can also keep pointing into a subtree that destroyNode or freeChildren has just freed. Only destroyNode, freeChildren and clearing should free nodes; everything else should leave them parentless and alive. Traversal objects must stay usable or fail cleanly. fillEntityReference(nullptr) should raise ENot_Supported_Err. Use after free should be caught under AddressSanitizer.

At present emptyNode clears the read-only flag and calls destroyChildren, which runs destroySubtree on each child. Anything that empties a node therefore frees its children, and fillEntityReference is one such caller. A caller that fetched a child of an entity reference before it was refilled is left with a dangling pointer. destroySubtree itself tells no traversal object anything. Node iterators only hear nodeRemoving when a child is detached through detachChildAt, and only when iterators exist. Tree walkers hear nothing. A walker whose current node, or even whose root, sat in a freed subtree keeps a pointer into the arena. These bugs stay quiet because the arena's free lists hand a freed block straight back out, so a stale read hits a live, unrelated node.

I split the two meanings apart. A new detachChildren takes the children out and makes each writable, but frees none of them. emptyNode uses it, so every tree operation that removes nodes on its own leaves them parentless and alive. When no iterators exist it clears children_ in one go. Otherwise it detaches one child at a time so that nodeRemoving still fires. destroyChildren keeps freeing, for freeChildren and clearing. I considered having callers re-fetch children instead, but that breaks the long-held expectation that a node you hold stays valid until you destroy it.

For traversal objects I add nodeDestroying(top, formerParent) to the base class and call it from destroySubtree on every iterator and walker. The call comes after the read-only check, so a refused destroy changes nothing, and before any node is freed, so liesWithin can still walk the parent chain. destroySubtree now takes formerParent: destroyNodeOnly passes nullptr, and destroyChildren passes the node the child came from. A walker whose root is inside the freed subtree gets a null root and a null current node, and setCurrentNode and every move raise EInvalid_State_Err. If only the current node is inside, it moves to formerParent, or to the root when there is none. That keeps it on a node that survives. An iterator whose root goes gets nullptr for root and reference node, and its nextNode and previousNode raise EInvalid_State_Err.

In destroyChildren's fast path each child's parent_ is cleared before destroySubtree runs, which is fine: liesWithin only needs to climb to the child. The notification runs once per freed child, so its cost is per child times registered objects, which I accept. For fillEntityReference I separate the null check so that nullptr raises ENot_Supported_Err, and keep EWrong_Document_Err for a node from another document.

To make future mistakes visible, deallocate poisons the whole rounded block after writing the free-list link. allocate unpoisons it before reading block->next, which is why rounded is now computed before the free-list lookup. Freshly bumped memory was never poisoned, and large blocks go through operator new, which ASan already tracks. Without ASan the macros expand to nothing. release probably needs a look, in case poisoned regions meet page teardown.

Tests should pin these behaviours. Children of an entity reference survive refilling, parentless. fillEntityReference(nullptr) raises ENot_Supported_Err. A walker whose current node is freed by freeChildren lands on the emptied parent, and one whose root is destroyed raises EInvalid_State_Err. An iterator whose root is destroyed raises EInvalid_State_Err on both moves. The deep-tree test's final createdNodeCount must now expect kDepth, because the texts that normalize merged away stay alive.